An integer field accepts input like "5e-1" or "15E-1", whose exponent turns the value into a fraction. It should refuse these as not-an-integer, just as it already refuses "1.000" or ",5". Exponent forms that still land on a whole number, such as "1e5" or "250e-1", should stay accepted.

parseLongLong rejects text holding '.' or ',' with failure::kNotInteger before it converts anything. It then hands the text to the user locale's textToDecimal and checks the range. That early character test misses scientific notation. "5e-1" holds neither character, so it converts to 0.5 and moves on to the range check as if it were an integer. I can't add 'e' and 'E' to the early test, because "1e5" and "250e-1" are whole numbers and should pass. The honest check is on the parsed decimal: once textToDecimal succeeds, a positive scale() means fractional digits are left, so I return kNotInteger.

This depends on 250e-1 coming back with scale 0, as 25 and not as 25.0. That normalisation is probably done by textToDecimal, but I still need to confirm it. The tests under a point locale should show "5e-1" and "15E-1" failing with code 3, the same code "1.000" gets, and "1e5" and "250e-1" succeeding as "100000" and "25".